Calls that arrive while the user is away (screen locked, idle, or the window hidden) pass by as balloons and leave no trace. The tray should show how many calls went unseen and who called, until the user looks. There should also be a quiet mode, a call sound, and focus control. Without these, missed calls are easy to overlook.

The fake desktop used by the form tests only records the tray hint and the plain tray icon. The desktop interface is gaining operations so the form can decide whether a call went unseen. It needs to ask whether the session is locked and how many seconds the input has been idle. It also needs to push an unseen count with a caller summary to the tray, switch the tray to quiet, play a call sound and move focus to a control. The fake has to override each of these, or the test fixture stops compiling. I make every one of them plain state the tests can set or read. Locked and IdleSeconds are inputs. TrayBadge, TrayUnseen, TrayQuiet, Sounds and Focus are outputs. Focus is an optional TControl, so "never focused" can be told apart from any control.

The tests should pin down that only a balloon that goes by unclicked counts as unseen. That holds when the session is locked, the user has been idle 120 seconds (119 is still present), or the window is hidden. A clicked balloon never counts. The badge and the caption "Velora (n)" show the count, the text lists the newest three callers, and a tray click clears the count.